In the configuration group of the main window, the "Entidades" and "Responsaveis" buttons are still greyed out with the tooltip "Disponível em uma próxima versão", even though both registers now exist. Users cannot reach them from the menu. Both buttons should be enabled and open their registers. The registers that still have no window, such as "Código Receitas", should stay disabled with the same tooltip. The application classes also carry cryptic form-style names, which make the code and tests hard to follow. They should have readable names, with no change in behaviour.

In the main window, a register's button is enabled only when its `GroupButton` entry carries an action. Today every entry in the settings list has an empty action, including `BtnEntidades` and `BtnResponsaveis`, so they render disabled with the "next version" tooltip. The main-window test pins this down. It expects `BtnEntidades=off` and `BtnResponsaveis=off`, and it reads the tooltip from `BtnEntidades`.

Now that the entities register and the responsible-persons register exist, I want to wire them into `BuildGroupBar`. Entities fits the existing `child(...)` helper: a `WindowFactory` lambda that builds the register over the `DataModule` goes into the MDI area, exactly as the generator does. Responsible persons goes through its own member function, `OpenResponsiblePersons`, called from a lambda, much like `OpenPortal`. That suggests it may not be a plain child window; I still need to check how it is presented. I keep the "empty action means disabled" convention rather than adding a separate enabled flag. The button list already encodes availability that way, and a second source of truth could drift from it.

I am also renaming the classes. `TDM` becomes `DataModule`, `TFRM_PRINCIPAL` becomes `MainWindow`, `TFRM_GERA_TXT` becomes `GenerationWindow`, `TFrmPesquisaEmpresa` becomes `EntitySearchWindow`, and `TfrmAguardeVista` becomes `WaitWindow`. The headers already live under descriptive paths such as `app/DataModule.h`, `app/MainWindow.h` and `app/GenerationWindow.h`, so the class names should match. Every use has to follow:
- the main-window constructor and its builders;
- the `WindowFactory` signature;
- `OpenChildWindow<...>` template arguments;
- `qobject_cast` and `findChild` in the tests;
- the generation-window fixture, including the `TabSql`, `TabGeneration` and `TabLog` enum references;
- the screen-capture helper's `WhenReady` and `ScheduleCapture`, including the `startFinished` signal pointer.

The object names, such as `FRM_PRINCIPAL`, `GridEmpresas` and `PageControl`, stay as they are, because the tests and `findChild` lookups depend on them. The screen-capture helper also gains an option to open a register after start-up, so screenshots of the new registers can be taken.

For the main-window test, the enabled-state assertion should cover the two newly enabled buttons and at least one button that is still pending. I will add `BtnReceitas` to the list and expect `BtnEntidades=on`, `BtnResponsaveis=on` and `BtnReceitas=off`, while `BtnGeradorCSV`, `BtnLogErros` and `BtnPortal` stay on. The tooltip check must move from `BtnEntidades` to `BtnReceitas`. An enabled button probably no longer shows the "next version" hint, and the check's real purpose is to prove that disabled registers still explain themselves. The comment above the assertion should say that registers with windows work and the others wait.

I also need to keep an edge case in mind. The start-up test expects `childWindowCount()` to be 0 right after `started()`. Wiring the entities button must not open anything on its own, only on click, so that expectation should still hold. The child-window test, which reopens the generator to check that the old instance is destroyed rather than hidden, exercises the same `OpenChildWindow` path the entities register will use. It keeps passing under the new class name. A dedicated test that clicks `BtnEntidades` and checks the active child is probably worth adding alongside the register's own tests.

The remaining tests change only in type names:

- the missing database folder;
- the connection timeout;
- the missing client library;
- the log printing;
- the portal;
- the entity search start, keys, titles and click;
- the wait window's size and frameless flag.

Their assertions, message texts and timeouts stay the same, which is a useful check that the rename alone changes no behaviour.